When a transcoding call re-reads its finished output to verify it, any warnings or errors from that read still go straight to stderr. They ignore the caller's log and quiet setting and never reach the call's log. Messages from the verification read should follow the same options as every other session of the call, so a caller that logs quietly sees them in its log.

Today verifyOutput builds a VerifyReader from the display name alone. Its constructor calls initDriverErrorManager with just that name, so the error manager has no options. Elsewhere the driver error manager now writes to stderr only when there is no log or when quiet is off, and it also records each message in the options' log. With no options, the verify decoder always prints to stderr and records nothing. A corrupt-output warning found during verification is then missing from the log that the caller, and probably the commit decision, looks at.

The fix is to hand the call's DriverOptions down. verifyOutput takes a const DriverOptions* and passes it to VerifyReader. VerifyReader passes it on to initDriverErrorManager. I make the constructor take two arguments and no longer mark it explicit. The default null argument on initDriverErrorManager would compile without this change, but it would hide the gap. The callers of verifyOutput, and its declaration, need updating to pass the options. A test should run verification quietly with a log and check that a verification warning lands in the log and not on stderr.